The screen's report estimates (duplex and hairpin Tm and ΔG) read only the Na+ concentration. PCR recipes also give Mg2+ and dNTP, and Mg2+ steadies dimers noticeably, by about a kcal/mol at 37 °C next to 50 mM Na+. So the estimates can understate how stable a dimer is. Users should be able to give Mg2+ and dNTP in mmol/L. The estimates should then use the equivalent monovalent salt. Without them, the estimates should read Na+ alone, exactly as they do now.

Today the estimates take their salt from ReadCondition on Condition::Salt. That call reads the text and validates it. An unusable value is replaced by the rule's fallback, and the held record keeps naMolarity for the saved header. The complete duplex estimate already understands Mg2+ and dNTP through EquivalentSodiumMolar over DuplexConditions. The report's estimates never reach that path, so the two disagree as soon as a recipe has magnesium in it.

I don't want a Condition::Mg and Condition::Dntp next to Salt. Those would be read as texts at every call and replaced with fallbacks. The resolver should refuse a bad Mg2+ or dNTP up front, the way the complete estimate does, rather than quietly substitute something. So I add a DivalentIons value that the source hands over once and never replaces. ConditionSource gets a virtual Divalent() whose default returns nullopt, so existing sources keep today's behaviour untouched. TextConditions gets a plain optional member for the CLI and tests. ReadSodium reads Na+ through ReadCondition, so a replaced salt is still replaced. When ions are present, it feeds all three into EquivalentSodiumMolar instead of repeating the von Ahsen formula here. The estimates probably then need to call ReadSodium where they now read Salt, while the held naMolarity stays the Na+ as read, for the header.

Tests should check six things. With no ions given, the sodium equals the read Na+, and that includes a salt text that gets replaced. With 1.5 mM Mg2+, the result is (Na + 120·sqrt(Mg − dNTP)) in mM. When dNTP exceeds Mg2+, the result falls back to Na+ alone. A replaced salt followed by Mg2+ uses the fallback Na+. Every estimate should match the raw-value overload at ReadSodium's result. A sanity case should show ΔG shifting by roughly 0.5 to 2 kcal/mol.